The GUI and process tests wait for asynchronous results in scattered, inconsistent ways. Some use Qt's QTRY macros with the default timeout, some use fixed sleeps, some use hand-rolled polling loops, and each has its own timeout. On a slow or loaded machine (Xvfb, CI) these waits can be too short and make tests flaky. All the waiting should go through one shared, patient wait for a condition.

Right now, GlassFormTest's FallbackMoveFollowsOnlyNonZeroPositions waits for the glass to follow the form with QTRY_COMPARE. It does this after the first move to (30, 40) and again after the move to (70, 80). QTRY_COMPARE polls under Qt's default timeout, which is separate from the patience the other suites use. Other tests wait with qWait sleeps, msleep loops, or timeouts of 10000 and 20000. I want one helper, eventually, in a shared header. It takes a predicate and pumps events until the predicate holds or a common patience, kPatienceMs, runs out. Every test then waits the same way and for the same length of time.

In this file I include Eventually.h and replace both QTRY_COMPARE calls. Each becomes ASSERT_TRUE(eventually(...)), with a lambda that compares the glass position to the expected QPoint. The checks in between, after move(0, 50) and the second processEvents, stay as they are. Those checks pin down that the glass does not move, so they must not become waits. A wait there would pass at once and prove nothing. One thing is lost: the assertion no longer prints the actual and expected points on failure. The following EXPECT_EQ checks still print their values. The test should still pin down that non-zero moves are followed and zero positions are ignored.